CleanPath makes a full copy of the incoming path just to rewrite forward slashes, then builds a second string that grows as it goes. It runs on every path, so it should work in one pass with at most one allocation, giving exactly the same output.

Today CleanPath copies the input into a temporary string, turns every '/' into '\\', and then walks that copy. It drops tabs, appends each character, and when a backslash is followed by another backslash it skips the second one. That rewrite exists so that every separator comes out as a backslash and so that the pair check has to compare against a single character. I can get the same effect by walking the original string_view directly and treating '\\' and '/' as equivalent through a small separator predicate. I emit '\\' for any separator and skip the next character if it is also a separator. Reserving path.size() up front covers the worst case, because the output is never longer than the input.

The edge cases must keep their current results. Mixed pairs like "/\\" still collapse to one backslash. A run of three separators still becomes two, because only the immediately following character is skipped. A tab between two separators still leaves both, because the lookahead sees the tab and not a separator. A test should pin down exactly these cases, along with plain text, tab removal and empty input.